The shared-ports tests only check IPv4, so a relay that gets IPv6 endpoints wrong would still pass. The main risks are a `[::]` source listener or target listener, a push target aimed at `[::1]`, and a dual-stack socket. I want a test that shows four things. An IPv6 publisher can feed a `[::]` source. IPv4 and IPv6 players of the same `[::]` target both get the stream. A push target delivers to an IPv6 listener. The connections view reports each peer the way the client sees itself: `[::1]:port` for IPv6 and plain `127.0.0.1:port` for an IPv4 caller, never an `::ffff:`-mapped address.

Today the fixture's `caller` helper takes a port, a stream id and an optional `reason` pointer, and it passes those to `srt_open_caller` with a fixed 3000 ms timeout. Every caller it makes is IPv4, so none of these tests sends traffic into an IPv6 socket. The loopback address builder in the shared helpers is being extended to produce either 127.0.0.1 or ::1, selected by family. `srt_open_caller` and `srt_open_listener` apparently accept a family as well. `srt_open_caller` takes it after two further arguments, which I fill with 0 and an empty string, presumably defaults that I should check against its signature. So the test side mainly needs the family passed through.

I am giving `caller` an optional `family` argument that defaults to `AF_INET`. That keeps every existing call site unchanged, and the helper still records each socket in `sockets_` so it gets cleaned up. I considered a separate IPv6 helper. A defaulted parameter is smaller and keeps one place that owns socket lifetime, so I prefer it. The test needs `<arpa/inet.h>` for `ntohs` and the address family constants.

The new test creates one route with three pieces. The source listens on `srt://[::]:port`. Target 1000 listens on `[::]`. Target 1001 pushes to `[::1]` at a port where I have opened an IPv6 SRT listener beforehand. I create both targets in one loop and pick the target id and mode by checking whether the URL contains "::1". It is a bit compact, but it stays readable.

An IPv6 publisher sends fill byte 'z'. Three receivers must each get 'z': an IPv4 player, an IPv6 player, and the socket accepted by my listener from the push.

The IPv4 player is the case that matters most. It connects to a socket bound to `[::]`, which only works if the relay's socket is dual-stack. The relay will then see the peer as `::ffff:127.0.0.1`, and I want the API to unmap that to `127.0.0.1`.

For the peer check I read `/api/connections` for route 100 and look up each client socket with `srt_getsockname` to get its local port. I read the port through `sockaddr_in`'s `sin_port`. That works for IPv6 too because `sin6_port` sits at the same offset. I then expect an exact `"peer":"…"` entry: `127.0.0.1:port` for the v4 player and `[::1]:port` for the publisher and the v6 player.

The push entry should show `[::1]:push_port`, since that is the address the relay dialled. Finally, no `::ffff:` may appear anywhere in the body. That catches any mapped form that slips through in a field I did not check by port.

There are edge cases to cover. The accept on the push listener gets a 5 s wait, because the push target needs time to dial out. The pushed socket goes into `sockets_` so it is cleaned up with the rest. The assertions on setup steps are `ASSERT`s, so a failed route or target configuration stops the test early instead of producing confusing receive failures later.